Creating the main window sizes every caption-sized label and checkbox in the bottom panel's second and third rows right away. That happens even when the panel starts folded and those rows cannot be seen. Measuring a caption loads each of its glyphs from the font file, tens of kB each, which are kept from then on. That cost should be paid only once the panel is actually open. The rows must still end up placed exactly as they would be in a window that starts with the panel open.

Today MakeInfoLabel moves Label1 and Label2 and calls adjustSize on them at once. The practice, remote, timeline and sync checkboxes also call adjustSize, then place themselves from those widths and from Label1/Label2's right edges. So a window that starts folded still measures every caption. I will queue each placement through a callback on TFrmMain. The queue runs once the window is made if plBottom is taller than kCollapsed, and otherwise from AlignControls once the panel opens. Until then each widget gets an explicit geometry with a zero size. My understanding is that this stops Qt from sizing a label on its own when it is first shown, which would load the glyphs anyway.

Order matters. Label1 and Label2 must be sized before anything reads their geometry. The elided Label2 text in the sync code depends on chkLead's position. So the callbacks run in the order they were registered. The callers in the other files change the same way. A test should build one window that starts with plBottom=140 and one with plBottom=57 that is then opened by btnDownClick. For every one of these widgets it should compare position, size and label text between the two windows.